When the recorder host cuts a chunk but cannot write its file, or drops a pending file, the app hears nothing about it. Its view of the capture falls out of step with the audio. The app needs to be told of each such chunk, with its length and in its place among the ready chunks, so it can count that audio as cut and keep positions right.

Today AudioRecorderHost tells the app about chunks only through PostChunkReady, which queues an "onChunkReady" send carrying chunkId and sessionId. A chunk that fails to reach disk produces no event at all, so the app cannot tell a missing chunk from a gap. I want a sibling, PostChunkLost, that is an override of ChunkEvents like the others. It posts through the same queue_ so it keeps its order relative to onChunkReady, and it sends "onChunkLost" with chunkId, sessionId and the length in bytes as an int64. The chunk writer that decides a write failed probably still needs to be wired to call it, and the ChunkEvents interface needs the declaration.

On the app side, the receiver gets an onChunkLost slot. It should reject a missing length, a length of zero, or one above the longest chunk, which is half a second of two channels at 24000 Hz. It should accept a 32-bit or a 64-bit length. Tests should pin down several things. After the session folder is deleted mid-recording, the failed chunks arrive as onChunkLost. Stamps stay in order across ready and lost events. The stop reply still comes before the final short chunk.